The FFT tests cover the image outputs (complex bins, magnitudes, bound outputs), but not the buffer form. That form writes the complex bins of a window into a caller's double buffer and returns their power as a new image. Nothing checks that the buffer holds the same bins as the complex output, or that the power image matches those bins.

The test named OutputModesDeriveFromTheComplexBins already derives the other output modes from cfPelFFT with CF_FFT_COMPLEX. The buffer entry point, cidut_2dFFTPwrSpec_win8_, takes a cimg_windowConst, a double buffer and its length, and returns a power image. It is probably a separate path, so it could disagree with cfPelFFT without any failing test. I am adding it to the same test and comparing it against the complex image of the same input. I do not compute an independent reference, because the point here is consistency between the entry points. The exact expectations are therefore reasonable: the same bins should come out bit for bit.

I build the window with cimg_windowConst_init from the input's const image and pass a buffer of 256 doubles. For each of the 128 bins I index the complex image at column i % 16 * 2 and row i / 16. I check that the real value is at buffer[2i] and the imaginary value at buffer[2i + 1], with each matching its complex column. The power image at (i % 16, i / 16) must equal re² + im² computed from those values.